"Печать…" currently puts a screenshot of the visible map on the page. That bitmap is at screen resolution, so it looks coarse on paper, and the PDF it produces holds no text: street and place names cannot be searched or copied. The printed page should draw the view again at the printer's resolution, with names kept as real text. It should also show the current scale next to the title. The document title should be the city's name, or the folder's name for a city without a title, so the PDF carries a proper title.

Today PrintClick names the document with FromCp(core_.Caption) and turns the page to landscape or portrait to match VisibleMapRect. PrintMap then takes VisibleMapPicture, a QImage of what the window shows, and hands it to PaintMapPage with the title and the attribution line. Every label is baked into pixels at screen density. Scaled up to a HighResolution printer, that comes out blurry and has no text layer. An empty Caption also leaves the document with no title.

I could render VisibleMapPicture at a larger size, but that still leaves the text as pixels, and the resolution is a guess. Instead I want PaintMapPage to take a map description: its size in its own pixels plus a callback that draws the visible rect through a painter (DrawVisibleMap from view/MapOnDevice.h). The page code sets the painter's transform so that size fits the page, and the renderer draws straight onto the printer. Glyphs then stay vector text in the PDF. The texts under the map become a list of title, "Масштаб " with ZoomPercentText of the current scale, and attribution. A new CityName(core) gives the title, falling back to the folder's name. It feeds both setDocName and the page title, so the PDF's Title and the heading match.

The present test only checks the "%PDF-" header and "/Count 1" in the raw bytes, and that proves little about content. The new test should capture the printer's full page rect in points inside AskPrinter. It should check that the orientation agrees with the visible rect and that no message came up. It then asks poppler's pdfinfo for one page, the title "Светлогорск", and a page size equal to the captured points. pdftotext must find the city's name, "Масштаб 100%", "проспект Мира", "улица Победы" and "ЦЕНТР". For that I switch to kPlainCity, whose names I know to look for. A small ToolOutput helper runs the tool through QProcess, waits up to 60000 ms, and reports a failure if the tool does not run or exits non-zero.

Edge cases: poppler-utils are expected on Linux, so after the header and orientation checks the Windows build skips the tool part. I keep the header check as an ASSERT, because reading a broken file with the tools would only add noise. I must also make sure the page size pdfinfo prints matches QSizeF's number formatting in the expected string; whole point sizes should line up.